The benchmark that compares our finite filter against sox builds its own test song, editor and audio setup. It also times the external sox command with its own clock helper. Other benchmarks need the same setup, so this code is repeated across them and can drift apart. The benchmark should use one common setup and timing path, and what it measures should not change.

Right now BM_FiniteFilterVersusSox does all of its own setup. It forces ALSOFT_DRIVERS to "null" without overwriting an existing value. It makes a 16-bit PCM WAV through bench::makeSong and keeps that path in a function-static. It then builds RecordingMessages, NullShellHooks and an Editor on makePlatformAudio, and calls loadMusic. The file also defines its own Clock alias and msSince, and soxMs starts a clock, runs std::system, returns -1 on a non-zero exit, and otherwise returns the elapsed milliseconds. I am moving all of this into a shared bench header, probably named bench_sox.h. That header gives bench::Clock, bench::msSince, bench::commandMs, and a bench::OpenedSong that owns the editor, the path and a loaded flag.

I am keeping the local names editor and path as references into OpenedSong. That way the rest of the benchmark body stays as it is and I don't have to rewrite it. I still need to check several things in the shared header. OpenedSong has to keep the null-driver setting, the same WAV format and a loaded result that matches what loadMusic returned. commandMs has to keep the -1 return on failure, because the comparison code probably treats that value as "sox unavailable". The benchmark's "loadMusic failed" skip should still fire when loading fails.